The real-host jalv tests misdiagnose a machine without jackd or jalv installed. Today they look for a child exit code, which a child cannot reliably report. The tests should fail straight away with a clear message naming the Debian packages to install, instead of failing later with a confusing error.

Today the jalv test helper starts jackd and jalv as child processes. It then waits 0.2 seconds and treats an exit code of 127 as "not found". That only works if the child has already exited within that window. A missing program is not something the child process can report back in a dependable way. So the check can miss, and the test then fails later at the server wait with only the jackd log as the message. I want to find the programs up front instead. To do that I'll add a helper next to environmentWith that reads PATH with std::getenv, splits it on ':', skips empty entries, and checks folder/program with access and X_OK. A null PATH counts as empty, so the helper reports the program as not found.

The caller checks both jackd and jalv before starting anything. It reports one failure that names jackd2 and jalv, and the old 127 checks go away. This needs cstdlib, and it relies on sstream and unistd already being available, which still needs a check. A test should pin down that a name found in a PATH folder is reported as present and an absent name is not.